When a line text's folder fails partway through listing, the lookup for its train text on disk throws instead of returning a result. It should use the texts found before the failure, and fall back to no partner when the folder is unreadable, so checking a line never aborts.

In `compagno_su_disco`, the directory walk passes an error code only to the `directory_iterator` constructor and to `voce.is_regular_file`, never to the advance. A failed open already yields an empty loop, but the range-for advances with `operator++`, which throws on an error midway through. The same `ec` also goes to `voce.is_regular_file`, so any per-entry failure overwrites it. I will drive the iterator by hand: advance with `increment(ec)` and stop as soon as `ec` is set, so the candidates gathered so far survive. The entry check then needs its own error code. If it still shared `ec`, which now controls the loop, one unreadable entry would end the whole walk.

Whatever happens to `candidati` after the loop stays as it is. It probably picks the first by name. A test should create a directory named like a train text of the line, a train text of another line, and two of the right line. It should expect the right partner and train number "11". A line opened in a missing folder should be checked alone and report "testo-mancante".